The station's page scripts are moving to ES modules, so names that used to live on the window, such as the report page's report source, its load function, its kept blocks and the shared on-screen keyboard, are no longer globals. The report page tests still reach for them as globals, and they also swap the report source by reassigning it. Both now fail even though the pages behave correctly. The tests should reach the same state through each page's module and keep checking what they check today: scrolling, the million-report case, failed loads and the audit date keyboard.

Today the report tests run JavaScript in the page that names reportSource, loadReports and, probably, blocks directly, as if they were globals. The audit test waits on stationKeyboard.isOpen(), which is also a global. Once report.js and the shared keyboard become modules, those names sit in module scope. The evaluated snippets then throw a ReferenceError, or fail the wait, before any assertion about the page runs.

The fix is for each snippet to import what it needs from the module the page already loaded. A dynamic import of the same URL returns the same module instance, so the test sees the live source, load function and block cache, not a fresh copy. That only holds if the path I import matches the one the page uses. I'll use '/report/report.js' and '/shared/keyboard.js', and check that these are the URLs the pages load. The other test suites are moving the same way: '/shared/keyboard.js' exporting keyboard and '/run/run.js' for the run page. So the report tests should follow that pattern rather than have the page re-export things onto window just for tests. The snippets already use top-level await (await loadReports()), so the eval wrapper evidently runs them in an async context and an await import() fits.

Three report tests need the same destructuring line, so I'll keep it in one shared string and prepend it next to kRowsFilled and kSyntheticReports, the way those fragments are already combined. The audit wait is a single expression, so an inline (await import(...)).keyboard.isOpen() is enough there.

The harder part is the source swap. An imported binding is read-only, so reportSource = syntheticReports(...) can no longer replace what the page reads. Since reportSource is an object the module holds, I can mutate it in place with Object.assign, and the page will see the new summary and block functions on its next call. One edge case is that Object.assign merges rather than replaces. Keys from an earlier swap persist unless the new object sets them. In the failed-load test, the first swap sets a throwing summary. The second swap spreads a fresh syntheticReports(1000), which should set summary again, and then overrides block. That works only if syntheticReports returns every function the page calls, so I need to check that it does. It also matters that the module's own functions look up reportSource's methods at call time rather than capturing them at load.

Nothing else in this file should need to change. The assertions on visible rows, order, the failed load leaving no rows, and the second block being asked for again stay as they are.

What the tests must keep pinning down is unchanged. A long list holds only the rows in view and shows every report in order. A million synthetic reports still reach the bottom. A failed summary leaves the table empty. A block whose first read fails is read again when the view asks for it. The audit date field still opens the keyboard and filters to one change. If the import resolved to a different module instance, the swapped source would not reach the page and these tests would fail loudly, so they also guard against importing the wrong path.